The 2022 tax-year values are scattered as hard-coded literals. One example is the T777 COVID-19 home-office flat rate of $2 a day capped at $500. The Canada workers benefit limits table is another. These figures should come from one shared source of 2022 tax constants, so a yearly update touches a single place and the calculations stay consistent.

Today TaxData_T777Covid19::Calculate01 computes the flat-rate amount inline. If fFlatRate is set, it takes 2.0 times the day count, clamped at zero with std::max(0, getInt(fDays)), and caps it with std::min(500.0, …). Otherwise it uses fExpenses. The $2 and $500 exist only in that expression and its comment. Meanwhile the class holding s_S6BoundaryIncome keeps the workers benefit table as a separately defined static array. I want both to read from a taxcalc2022 header, using kHomeOfficeFlatRatePerDay, kHomeOfficeFlatRateMax and kCanadaWorkersBenefitLimits.

For s_S6BoundaryIncome I'll make it a constexpr reference to the shared array instead of copying it. Existing indexing then keeps working, and any out-of-line definition of the old static has to be deleted. The constants need to be double so std::min matches types. Tests should check zero and negative days give 0, a mid value like 100 days gives 200, and the cap holds at 250 days and above. They should also check the non-flat path still returns fExpenses.